The switcher simulator can serve the panel over a pseudo-terminal and over TCP on 127.0.0.1, but not over the device's LAN. There it would need to answer the device search on UDP 30600, the IP configuration on UDP 30601, and TCP 8000. Because of this the Wine tests cannot exercise the panel's network paths against a realistic device. The simulator should be able to serve the LAN from a given network namespace, with control commands to inject LAN faults. Its usage text should document these commands, the newer EDID commands and the LAN log lines.

Today the option parser loops over name/value pairs, and for each known name such as pty-link, log or control-port it stores the value in a field. There is no way to tell the simulator where its LAN should live. The session script probably prepares a network namespace for the simulator and hands its path to the tests as CORVANE_LAN_NETNS. The simulator has to accept that path. It then creates its UDP and TCP sockets inside that namespace and serves them from the current one. Taking a namespace path instead of an address to bind to keeps the simulated device on its own network stack. The panel then reaches it at a real LAN address, not at loopback.

The parsing change is small. I add one more branch beside pty-link that stores the value in a new lanNetns string field. An empty string means no LAN, which is what the simulator's start-up checks before opening the LAN. As with the other valued options, the value is the next argument, so the existing handling of a missing value applies. The rest of the work is elsewhere: opening the namespace, the LAN responder, and polling and servicing its sockets in the run loop.

The usage text needs the most care, because the control command summary was already behind. It lacks the newer sink-edid, edid, edid-fail and edid-early-result commands. It needs the LAN commands: the search and config modes, devices, address, auto-address, stray and state. It also needs tcp close, stall and refuse for the LAN side. The log section must add LAN-RX-port for every datagram received and LAN-TX-port. A test should check that --lan-netns fills lanNetns and that leaving it out keeps it empty.